Two tests about the set-up wait in the collector, lateReplySaidWhileWaited and signalReportKeepsTheWaitSaid, each spell out the same setup step by step. They set a device's reply delay and delayed command, switch ContinueMode to Continue, note every statusConnectChanged text with the elapsed time since a clock started, then start the towed sounding. Because the steps are copied, the two tests can drift apart, and adding another late-reply case means copying them again. I want this shared setup stated once so each test shows only what sets it apart. The tests should keep behaving exactly as they do now.

Right now each of the two tests does the whole start-up by hand. It takes a DeviceFaults reference, sets replyDelayMs, and appends one command to delayedCommands. The first test uses CmdAutoChannel on receiver 0 and the second uses CmdConfig on the transmitter. Each then sets ContinueMode to Continue and connects a lambda to statusConnectChanged that appends the clock's elapsed time and the text to a list of pairs. Finally it starts the clock and emits onBtnSampleStart. Only the device, the command and the delay differ between the two tests. The rest is the same and in the same order.

I'll put this into a free function in the file's anonymous namespace, next to the existing constants. It takes the Rig, the DeviceFaults, the command as uint16_t, the delay, the clock and the list. I'm passing the faults in rather than a device index because one caller reaches the transmitter and the other a receiver through different accessors. Letting the caller pick the faults object keeps the helper from knowing how the simulator is laid out.

I'm leaving the clock and the list owned by the test, passed by reference. Both tests read shown and clock afterwards to check timings, so the data has to live in the test. I'll also add a Shown alias for QList<QPair<qint64, QString>>, so the type is spelled once and both tests declare their list the same way.

The lambda's lifetime needs care. Today it captures everything by reference inside the test. In the helper it has to capture the clock and the list explicitly by reference, not the helper's own locals, because the helper returns long before any status change fires. Those objects are declared before the Rig in each test, so they outlive rig.ctrl, and the connection's context object is rig.ctrl itself. The lambda therefore can't run after they are gone. Outside the QObject-derived test class the call has to be QObject::connect rather than a bare connect.

The order inside the helper should stay the same: faults first, then ContinueMode, then the connection, then clock.start(), then the emit. The connection has to exist before the clock starts, and the clock has to start right before the sounding begins, so the measured times mean what the assertions expect. Whatever happens before the helper is called stays in the tests: connecting the rig, checking the Online status, and for the second test installing the Wi-Fi report provider. That provider has to be in place before the sounding starts, and it still is.

No behaviour changes here, so the existing tests are the check. Both should still pass with the same timing bounds. The first should still see its waiting text during the delayed CmdAutoChannel reply. The second should still end on the wifiSignal text once the delayed CmdConfig reply arrives. If either breaks, the likely cause is a capture or an ordering mistake in the helper, not the collector.